In the list window, the summary totals under the grid sit in fixed-width read-only boxes. When a total is longer than its box, such as a large quantity or amount sum, only part of the figure can be seen. The reader can end up seeing just the tail of the number and misread it. Each total should show whole. A box should grow to fit its figure without covering the next total's caption, and go back to its normal width when the figures are short again.

Today the constructor gives every summary box a fixed width of Px(1800). In ShowData, after FillGrid, the code only calls setText on each box with the texts that config_.summarize returns. Nothing looks at how wide the text actually is. A long figure such as 9999899999000.01 therefore overflows its box, and the line edit shows a clipped view of it. To fix this I give the 1800-twip width a name, kSummaryBoxWidth, and keep it as the minimum. After each setText I set the fixed width to the whole-text width, clamped up to that minimum. I use a shared helper for this, WholeTextWidth, because SlipWindow's totals have the same problem and should use the same measurement: text advance, the line edit's inner margins, text and contents margins, the frame and the cursor. Resetting the width on every refill means a box shrinks back to 1800 when the figures get short again. A wider box moves everything that follows it, so I call LayoutListWindow after the loop. That function probably places each label after the box before it, and I still need to check that.

A test should insert a row with huge values and open the list. It should check that each summary box shows its text from the start and in full, and that no box reaches over the next figure's "合计" caption. After an update to a small value and ShowAllCommand, it should check that the box width is back to Px(1800).